When a window's text boxes do not all fit on the screen, the boxes earlier in the window take all the spare width, and later boxes stay cut off, even when they hold only a short number, date or code that a clerk has to read whole. Boxes also keep width they took earlier and never give it back. A box left too narrow shows the end of its text instead of the beginning. The room the screen allows should be shared fairly: short values always whole, longer values given equal shares first, and any box cut short shown from its first letter.

Right now growWindow runs up to kRounds passes. Each pass walks the window's followed, visible QLineEdits in findChildren order, and for every one that is cutShort it calls widen. widen raises the box's minimum width by what its value lacks, settles the layout, and gives back whatever pushes the window's minimumSizeHint past `most`. The trouble is that this is first come, first served. On a tight screen the first box takes the free width and the boxes after it get nothing. A long description can crowd out a short invoice number. The minimum widths it sets also build up across calls, because widen never starts from the designed widths, so nothing ever shrinks back.

I want to replace the greedy pass with a single sharing step. First, every followed box is reset to its designed least and most widths, which are still stored in the kDesignedLeast/kDesignedMost properties. For each box I record what its value needs in full: its width minus boxRoom plus boxNeeds. I also mark whether the value is a short one, meaning up to 12 characters, or up to 24 when it contains a digit. Those are the values a reader takes in whole or not at all, so they get their full need without condition. The longer values share a common cap. I check first whether the widest need fits. If it does not, I binary-search the largest cap at which the window's minimumSizeHint stays within `most`. Whatever is left then goes to the longer values one at a time, longest need first, each with its own binary search. I prefer this to making widen smarter about ordering because the greedy loop cannot be fair however it is ordered. A fixed number of rounds was only ever an approximation of a fixed point anyway.

There are edge cases. If even the designed least widths don't fit, the cap search ends at 0, and setWidth clamps every box to its least, so nothing shrinks below its design. A window with no followed boxes returns early. setWidth must also raise the maximum width whenever the new width is past the designed most, or the minimum would be ignored. Each fits() check settles the layout through the first box. That costs several layout activations per window, which seems fine for the few boxes a form has.

The resize rule also changes. The old cap of max(most, widthBefore) let a window designed wider than a small screen stay too wide. The new cap is max(most, least), so it narrows toward the screen but never below what its layout requires.

Since a longer value may now be narrower than its text, it should read from the start. In growToShowBoxes I also call showFromStart for any box that does not have focus and is cutShort. Box widths now change whenever the window or its share changes, so I handle QEvent::Resize in the event filter through a new resized handler. For a followed box the user is not typing in, it refreshes the tip with tipWhole and, if the box is cut short, homes it, with m_homing set so the move isn't taken for the user's own. The filter probably already watches resize events on the boxes, since they are in m_followed, but that still needs a check.

Tests should pin down several things. On a narrow screen, a numeric code in a late box is shown whole. Two long values get equal widths before either gets more, and leftover room goes to the longer one. Calling growWindow twice leaves the widths unchanged instead of growing them. The window ends no wider than the screen allows unless its layout forces it. An unfocused box that ends up cut short shows its first letter, with the full value in its tip, while a focused box keeps its cursor.